Two places need to find which extracted file in a backup archive holds a given kind of content: the restore operation and the loader for archive tables. Each does this on its own today, so the lookup is written twice and the two could drift apart. Both should find a kind's member in the same way, from one shared place next to the other backup-archive helpers.

The restore operation has a file-local helper, MemberFile. It takes the name from GetFileName over the extracted names and BackupKindName, then maps that name to its extracted path, or returns empty. LoadArchiveTables does the same steps inline: it keeps the member name, calls Path on it, and puts the name in front of the error message. I'll move the helper next to GetFileName in the backup-archive header and give it a public name, BackupMemberFile. That header only needs a forward declaration of TExtractedFiles, because the helper takes it by const reference.

The restore call sites just switch to the new name. LoadArchiveTables no longer has the member name, only the path, so I'll build its error prefix from the path's file name through QFileInfo. That probably matches the member name for members stored without a folder. I'm not sure it does for nested ones, so that still needs a look. A test should check that a missing kind is skipped, that the first matching member wins, and that the error text still names the member.